Three gaps in the player window need fixing and pinning down in its tests. When a file that cannot be opened follows one that played, the "文件打开失败" notice appears while the time read-out still shows the old file's length instead of zeros. A click on the snapshot notice can land on the video underneath when the window manager stacks the notice below it; that click should run the notice's link and leave the video paused. And on systems with no file manager or no browser, the "open folder" and tutorial links silently do nothing. Instead they should tell the user the snapshot folder or the tutorial address.

The existing test for an unopenable file only checks that the bad file is marked, reported with the right title and button texts, and skipped to the next one in its group. It answers the notice through `tipAnswer = 1` and starts from an idle window. So it never sees what the control bar shows while the modal notice waits. If a file has just played, the hour, minute and second boxes for both play and total time still hold that file's values. The user then looks at "文件打开失败" next to a length of 40 seconds that belongs to nothing.

To catch that, I first play `before.mp4` and wait until `total_sec_time` reads "40", which proves the read-out was really filled. Then I replace the tip runner with one that records every read-out box at the moment the notice is raised, and still answers 1. Joining the six texts and expecting "00:00:00:00:00:00" pins the exact state at notice time rather than after it. A check after the notice is gone would pass even if the reset came too late. The title and button assertions stay as they are, because the runner still appends to `tips`.

The snapshot test already clicks the notice's link through `ClickLink`. That bypasses the real problem, where a press arrives at the video widget `p` because the notice was stacked under it after a raise. I take another snapshot, find the notice's `QPushButton`, and move the real cursor onto its centre, since the video probably decides by the pointer's global place. Then I click on `p` at that point. I pump past the video's single-click time so a delayed toggle would have fired. The video must still be paused and `shown` must gain the third snapshot path. I put the cursor back afterwards because other tests depend on where it is. This also means the stray `SetShowInFolderAction` that sat between the link click and the `shown` check has to go. The reset belongs after the failure case below.

For the missing-opener cases I make the show-in-folder action return false, take a snapshot, and click the link. The notice text must then name the folder: the pictures path plus "/Velmo影音". For the tutorial I restore the folder action and make the shell-open action return false. I send `WM_COMMAND` with id 5, which is probably the tutorial menu entry and needs a look to confirm. The notice must then carry `endpoints::TutorialPageUrl()`. Building the expected text from that function keeps the test free of a hard-coded address. That is why the test needs the endpoints header, along with `QPointer` and `QPushButton`.

One edge case is that `ClickLink` returns true even when opening fails. The link was followed, and the outcome is the changed text. Another is the pointer move itself. It is asynchronous on some platforms, so I wait until `QCursor::pos()` equals the target before clicking.

The production side is in other files and still needs a look. The read-out has to reset before the tip is raised. The video's click handling has to defer to a notice under the pointer. The notice's link actions have to fall back to explanatory text.